The lunar return entries in the chart window's radix menu (current, next, previous) do nothing when chosen. They should open the matching lunar return chart, set up like a solar return: transits only, progressions neither carried nor offered. A chart that cannot be computed should not appear half drawn. Variant windows also need room on the right for their own controls.

Today every return window repeats the same setup in its constructor. It reads the return settings for its chart type, turns transits and their aspects off unless `anneaux` is set, clears the three progression flags and sets `offreProgressions_` false. Adding three lunar variants would copy that block three more times, so I am putting it in a protected `ReglerRevolution(typeTheme, anneaux)` in the base class. The solar return windows will call it with type 4, or 41 when the source is composite. `CalculerTout` currently returns nothing, so `Initialiser` cannot tell a failed computation. I am making it return bool, and `Initialiser` sets `valide_` false on failure so the caller drops the window.

Two more protected hooks are needed. The first is `Refondre`, for a variant such as the chart editor that changes the chart's own instant. It recomputes the chart, repaints, refreshes the bar and takes a new display number. The second is `ReserverPanneauDroit`, which stores a width in `panneauDroit_`. `Disposer` then lays out the wheel in width minus that amount, clamped at zero, and treats a zero width like a zero height. Tests should check that a lunar return has no progressions and transits only when `anneaux` is set. They should also check that a failed computation leaves the window invalid and that a reserved panel narrows the wheel.